Looking up many keys at once, for example every key in a posting list, currently takes one visit_get call per key. Each call takes the shard locks separately and may see a different snapshot. The database should offer a batched point-read of many keys. It should be cheaper than the loop and give each key what get would give it.

Today the Database class has only per-key reads: get, visit_get and explain_get. A caller with thousands of keys loops over visit_get. Each iteration routes the key, takes the memtable, immutables and levels locks in turn, and reads its own committed timestamp. That is lock churn, and it is inconsistent across the batch. I want one public entry point that takes a span of keys and a callback receiving the key's index and its document. Because the reads are grouped by shard, the callback needs the index. The callback returns Result<void> so that a consumer can stop early on error. I group the positions by shard with a counting pass. Within a shard I sort them by key only when they are not already sorted, since posting lists usually arrive in key order. The shard read handle then does the grouped work. Positions are 32-bit, so very large spans get split and the indices rebased.

The header needs <span>, and the doc comment has to state the contract plainly. Visits come in no particular order of i. Duplicate keys are visited twice. Each shard reads at one snapshot, which is its committed timestamp when its reads start unless as_of is given, so there is no single snapshot across shards. Absent keys are simply not visited. A test should check visit_get_many against get across flushes, memtable and table versions, ended or not-yet-valid versions, empty documents, absent keys, repeated and unordered keys, and more keys than one read group holds, at several as_of and valid_at values.